The tags window tests build their own application core from scratch: a private home folder, a scripted UI, a main core with its project and folder-tree managers, and a destructor that tears all of it down. The tests also build note pages by hand, one field at a time. The other core tests already share this setup and page-building code, so the same logic now lives in several places and can drift apart. The tags window tests should reuse the shared core fixture and page helper, and they should keep testing exactly what they test today.

Today TagsWindowTest derives straight from the testing base class. It declares its own ScopedHome, ScriptedUI, a unique_ptr to CMainCore, and references to the project manager and the tree manager. Its destructor resets the core and calls CMainCore::ReleaseProgramObjects. AddPage creates a CUrlNode by hand. It sets the name, sets the URL to the name plus ".htm", marks the item as a note, assigns a UUID and inserts the item under the collection root with RNTool. This is the same boilerplate the shared core test base and its AddPageItem helper already provide. So the fixture should derive from that base and drop its own members, its destructor and the includes it no longer needs.

The members that stay are tags, taken from core->GetTagsMgr(), and content. Base-class members are built before derived ones, so tags can still bind to a core that the base owns. SetUp overrides the base's SetUp without calling it. I need to confirm that the base does all of its work in its constructor and destructor. If it also has a SetUp of its own, this override has to call it. In AddPage I pass colct->GetLocRNodeRoot() and the name to AddPageItem and keep the tag list setup, the file write and the tag registration. Two details need a check in the helper. Its URL probably defaults to the name plus ".htm", and WriteBytes writes a file of that name, so the two must match. It must also assign a UUID, because the page links build "pageid=" from item->GetUUID() and would break on an empty identifier.

The other test files are being moved the same way. The tag page tests move onto the folder test base, and the time-zone guard classes are merged into one shared ScopedEnv. This file needs no time-zone work. The tests themselves don't change, so the check is that every existing tags window test passes unchanged. That includes the links that carry page IDs and the tag counts gathered from the written pages. A leak or a left-over global between tests would point to a teardown gap in the base.